Two of our X11 test suites, the panelkit one and the general GUI one, each carry their own copy of the same harness code. Each copy starts a private Xvfb server on a free display number, waits for its socket, points DISPLAY at it, makes a temporary state folder for KALIX16_STATE, and cleans all of it up afterwards. Each also has its own popen-based shell helper. A fix to one copy will not reach the other, and any new X11 suite would copy the code again. I want this setup to exist once and be shared, with test behaviour unchanged.

Right now PanelKitX11Test::SetUpTestSuite returns early unless Xvfb and xdotool are both installed. It then scans display numbers from 140 up to but not including 190. For each number it skips the display if the socket under /tmp/.X11-unix or the /tmp/.X<n>-lock file already exists. Otherwise it forks and execs Xvfb at 1024x768x24 with -nolisten tcp. It polls for the socket for up to kPatience and kills and reaps the child if the socket never appears. On success it stores the pid in server_ and sets DISPLAY. After that it creates a mkdtemp folder from a per-suite template and exports it as KALIX16_STATE. Teardown sends SIGTERM to the server, reaps it, and removes the folder, ignoring errors. The X11Test suite in the other file has the same loop over 90 to 140 with its own template. Both files also define identical Shell helpers, and this file defines Installed as well.

I plan to move this into a shared test-support header under tests/support with helpers in a kalix::test namespace. Those would be StartXvfb taking a range, MakeStateFolder taking the template, StopXvfb, RemoveStateFolder, plus Shell and Installed. Each suite keeps only its own values: the display range and the folder template. The two ranges, 140–190 here and 90–140 there, do not overlap, and I keep them apart so suites running in parallel don't fight over the same display number. StartXvfb should return 0 on failure, as the loop does now, so callers can still tell no server from a running one. MakeStateFolder should return an empty string when mkdtemp fails and should still set KALIX16_STATE. StopXvfb has to keep the zero check, because this suite can return early and leave server_ at 0.

I want to keep these as free functions rather than a shared fixture base class. The early return on missing tools belongs to this suite only, since the other suite does not check for xdotool. Each suite also keeps its own PumpUntil and its static members, so plain helpers fit with less coupling. After the move I need to check the leftover includes, since fork, execlp and waitpid may no longer be used here. I also need the build to compile the new support code into both test targets, and that still needs a look. The Shell helpers and call sites must keep working unchanged.

For verification, both suites should still start their servers, see DISPLAY and KALIX16_STATE set, and pass as before. They should also still skip cleanly when Xvfb is absent. A quick check that no Xvfb process or /tmp state folder is left behind afterwards would confirm that teardown behaves the same.